Layouts that use the Framework.CheckedListBox or Framework.ListBoxWithIcons classes get only a placeholder "missing" control. Their items, including checked list box items, have no real container to sit in. Both classes should build a working checked list box, so that screens relying on them become usable.

The class table maps each framework class name to a factory. Framework.CheckedListBoxItem already creates an LCheckedListBoxItem. Its container class, Framework.CheckedListBox, and Framework.ListBoxWithIcons both still point at CreateMissingControl, so their items have no real parent. I am writing an LCheckedListBox control under Controls/List. The table then includes its header and uses CreateControlOfClass<LCheckedListBox> for both names. I am mapping ListBoxWithIcons to the checked variant rather than to LListBox. That is a judgement: the icon list probably shares the item-with-glyph layout, and it is worth a check against real layouts. Framework.listbox2ColumnSortable stays missing for now.

The new control probably wants to show the key bound to a command, for example in item text. So the window interface gets GetFirstHotKey(command). Its default returns an empty KeyTriple, and the concrete window overrides it. A test should confirm that both class names now produce a checked list box instead of the missing placeholder. It should also check that GetFirstHotKey returns an empty key for an unbound command.